The screenshot tool takes the live-mode picture last, after the editor and sort pictures. The live-mode step renames a memory and leaves it renamed, on the radio too, and it changes the grid selection. Take the live-mode picture early, right after the page pictures, and leave the radio and the selection as they were, so every later picture shows the radio as read.

Today SaveLiveMode selects memory row 4, waits for events, and saves the "live-mode" picture only if Live().Settled(). Then it calls Live().Leave() and returns. The rename it makes while live stays in the document and on the radio. The grid also stays on row 4. Because main calls it at the very end, after SaveEditorsAndSort, nothing visible is affected today. But once it runs earlier, every later picture would show the renamed memory and the moved selection. I want it right after the page pictures, before the toolbar shot. Saving it last hides the problem rather than fixing it, and a failed live session at the end cannot tell us anything about the others.

So after saving I call form.Undo() while still live, so the undo also reaches the radio. Only then do I Leave(). Then I select memory row 2 again. I assume that is the row the earlier pictures use, and I still need to confirm it. The undo must run even when saving fails, so it comes before the return. A test should check that the later toolbar, CSV and editor outputs match a run with the live-mode step skipped.